The player opens sounds only through libsndfile: WAV and the like, MP3, FLAC, Ogg Vorbis and Opus. MP4 audio (AAC and ALAC in .m4a), raw ADTS AAC and FLAC inside Ogg are refused with "Format not recognised", even though users have such files. These should open and play like any other sound. The format must be found from the content, because files are often misnamed. Files that still cannot be read should keep today's error text. Sample rates outside the allowed range must be refused with the same messages whichever decoder reads the file.

Today `TMediaPlayer::Open` does everything inline. It opens `FileName` through `ReadableFile::Open`, which opens without waiting and checks the descriptor, so a pipe or device in the file's place is refused before any decoder sees it. It then hands the released descriptor to `sf_open_fd` with `SF_TRUE`. If libsndfile fails, the error comes from `sf_strerror(nullptr)`, or `kUnknownError` when it reports no error. After a successful open, it rejects zero channels and rates below `kLowestSampleRate` or above `kHighestSampleRate`. Anything libsndfile cannot read, such as MP4, ADTS or Ogg FLAC, ends there.

I want a second decoder, FFmpeg, for those few containers and codecs only. The question is how to choose between the two. Going by extension is tempting, but files are often misnamed: MP4 saved as ".aac" and ADTS saved as ".m4a". Putting FFmpeg first would change how every file libsndfile already handles is read. So libsndfile tries first, as before, and only a file it refuses goes on to FFmpeg. When FFmpeg does not recognise the file either, I throw the error libsndfile gave. That error is captured into a string before FFmpeg runs, so nothing FFmpeg does can disturb it. A text file named "notes.m4a" should therefore still say "Format not recognised".

The descriptor is the awkward part. libsndfile closes the descriptor it is given when it fails, even when told not to. If I passed ours, FFmpeg would have nothing left to read. So I give libsndfile a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and keep the original `ReadableFile` to move into the FFmpeg opener. If duplication fails, I report it as a system error using `strerror(errno)`, in the same shape as the other system errors. On success, libsndfile owns the duplicate and the original closes with `opened`. One thing still needs a look: libsndfile's read may have moved the shared file offset, so the FFmpeg side should probably seek or read by position rather than assume it is at the start.

The rate check has to apply to FFmpeg streams too, with identical wording, so I lift it into a free `RequirePlayableRate(int)` that both paths can call. The open-and-choose logic moves out of the member into `OpenSoundFile(path)`, which returns a `SoundStream`. `TMediaPlayer::Open` keeps its `Close()` first and takes the stream from that function; everything after stays as it was. The declarations probably belong in a shared decoder header, which I include, and the FFmpeg opener's contract needs settling. I expect it to return null when it does not know the content and to throw its own message when it knows the format but the file is damaged.

Edge cases: if libsndfile opens a file but reports no channels, the `unique_ptr` around the `SndfileStream` closes it when the exception is thrown, as today. A pipe named ".m4a" must still stop at `ReadableFile` and never reach either decoder. A truncated MP4 whose index was to come at the end is a file FFmpeg recognises, so there FFmpeg's message should win over libsndfile's.

Tests should pin down several cases. Playback of Vorbis, Opus, FLAC, Ogg FLAC, AAC in M4A, ALAC and ADTS, including resampled rates. The rate limits for an Ogg FLAC at 500, 1000 and 800000 Hz, so FFmpeg streams are checked the same way. "Format not recognised" for both a text file and a pipe named ".m4a". "The sound file is damaged" for the cut M4A.